The randomized agreement test for the map scanner only checks ampersand, semicolon and equals as separators. A letter used as the outer separator is never tried, though it can also appear inside names and text. I want that case covered so the block-based scanner is proven to match the reference there too.

The test RandomTextsOfEveryLengthAroundABlockAgreeWithTheReference builds random strings from `alphabet` at lengths around a block boundary. For each string it compares `Parsed` with `Reference` for three outer/inner pairs: '&' with '=', ';' with '=', and '=' with '&'. All of those separators are punctuation. The names, and probably much of the alphabet, are letters. A delimiter that can also show up inside a key is never tried, so a bug in how the fast path matches or masks a letter delimiter would go unseen.

I want to add a fourth pair, 'A' as outer and '=' as inner. That way both the vectorized and the tail paths have to treat a letter as a separator. The easiest place is the same initializer list, not a separate test, so it runs over every length and all 60 rounds. Once the list has four entries the line is long, so I wrap it. I should check whether `alphabet` or `names` contains 'A'. If neither does, the new pair tests almost nothing, and I may need to widen the alphabet.